When I save a universe whose cells vanish beyond a margin around the grid, the RLE is written with a ":P" suffix. Opening that file again, in the program or in jorlife-run, gives Golly's plane with dead cells beyond the edge. The edge behaviour is silently lost, and patterns evolve differently after a save and reopen. The file should record the margin so this program restores it, while Golly can still open the file as before.

Right now WriteUniverseRle takes only the field and the wrap flag. It writes ":T" for a torus and ":P" otherwise. ReadUniverse maps ":P" to Golly's plane, and the universe opener builds its setting from Grid.Torus alone. Golly's suffixes cannot express "vanish beyond a margin", so that distinction is dropped. I can't invent a suffix, because Golly would reject the file. A "#C" comment line is something Golly skips, so I'll write a fixed comment after the "#CXRLE Pos=" line when marginEdges is set and the grid doesn't wrap. The RLE parser flags that exact line, and the read result reports MarginEdges only when the grid is not a torus. The opener and jorlife-run's ChooseUniverse then choose Margin instead of Plane, and the save path passes Engine.Edges() == FieldEdges::Margin.

The test should pin down the exact text with the comment. Reading that text back must report MarginEdges and give the same plane, and a file written without the flag must not report it. A wrapping universe asked to carry the flag must have no "#C " line at all.